Base64-encoded output always goes through the general Text constructor, which scans every byte for a zero and cuts the string there. Encoded output can only hold alphabet characters and padding, so that scan is wasted work. I want a way to build Text from bytes the caller already vouches for, without the scan in release builds.

Right now the rvalue-string constructor of Text moves the bytes in, calls BeforeZero on them to find where a zero byte would end the text, resizes to that length and then runs CheckSize. For Base64Encode the scan can never find anything, because every output byte comes from kBase64Alphabet or is padding. I could special-case the constructor, but a hidden overload would be easy to misuse. So I prefer a named static factory, WithoutZeroBytes, where the caller's promise is visible at the call site. It default-constructs a Text, moves the string into bytes_ and still calls CheckSize, so any size limit stays in force.

The promise should still be checked in debug builds. An assert that find('\0') returns npos does that, and it needs <cassert>. The header gets the declaration and a comment stating the contract. Base64Encode switches to the factory. Tests should pin down that encoded output round-trips unchanged, including the padded lengths.